A few test files still have one-line `if` statements with an assertion or expectation as the body and no braces. This goes against the brace-everything style used elsewhere, and it is easy to misread or break when editing. These bodies should be braced. Test behaviour must not change.

In the reused-storage test, `EXPECT_TRUE(std::is_sorted(order.begin(), order.end()))` hangs off `if (!mayWait)` with no braces. In the block reader test, `ASSERT_TRUE(reader.seek(step.seek))` hangs off `if (step.seek >= 0)` the same way. GoogleTest assertion macros expand to their own if/else constructs. Unbraced use is probably fine for these simple cases. Still, a bare macro under an `if` is the shape that can cause dangling-else surprises, and it breaks down if someone adds a second statement. Wrapping each body in braces makes the intent explicit and matches the surrounding loops, which already use braces.

Changing the logic, for example folding the condition into the assertion, would alter what gets checked, so I only add braces. The conditions `!mayWait` and `step.seek >= 0` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that confirms the edit is purely about layout. Other files probably share the same pattern and still need a look.